A Yes/No question left with Escape or the window's close button is reported as an answer of No. Some questions act on No, so closing the box without choosing would still do something. Such questions need to tell "left without a button" apart from a real No, so that leaving them changes nothing.

Today twVNWxUserMessages::AskYesNo shows the box and compares the result with wxID_YES. Anything else becomes Answer::No, including the wxID_CANCEL the toolkit returns when the user presses Escape or closes the window. The toolkit returns that id even though the box has no Cancel button. A caller whose No triggers an action therefore cannot see that the user simply backed out. I want the caller to choose, per question, whether leaving counts as No or as a separate answer. So the UserMessages interface gains a dismissal mode and a Dismissed answer, and every implementation of AskYesNo (the standard-error one, the scripted one, and probably others) and every caller has to pass the mode.

In the wx version I switch on the returned id. wxID_YES and wxID_NO map directly. Any other id gets the dismissal treatment, so it is not only wxID_CANCEL that counts as leaving. The default-button style stays as it is. Tests should intercept the box with a modal hook and close it with each id, both before the main window exists and over it. They should check that Escape gives Dismissed only in Distinct mode and No otherwise, and that the default-button style bits are kept.